Every fuzz process creates a fresh folder under a hard-coded /tmp path and never removes it, so long or repeated fuzzing runs pile up leftover mirelune_fuzz_* directories and fill /tmp. The harness should respect $TMPDIR, with /tmp as the default, and clean up its working folder when a process exits normally, while still leaving it in place when a run stops on a finding.

Right now Init builds a local buffer "/tmp/mirelune_fuzz_XXXXXX", calls mkdtemp on it, chdirs into it, and then lays out the data subfolders. Nothing ever deletes that folder, and the /tmp prefix is fixed, so TMPDIR is ignored. The local buffer also goes out of scope right away, which means there is nothing an exit handler could use to find the path later. I'll split the folder handling into its own once-only helper that Init calls. The path becomes a function-level static std::string, so it lives long enough for a std::atexit lambda to reach it. An empty or unset TMPDIR falls back to /tmp. On exit I chdir to "/" before std::filesystem::remove_all, so I never remove the current directory, and I pass an error_code so cleanup failures are silently ignored.

atexit only runs on normal termination. A crash or abort on a finding skips it and leaves the folder for inspection, which is what I want. Per the comment, scripts/fuzz.sh gives each run its own TMPDIR and removes that afterwards; that script probably still needs checking or updating to match. The new code needs <filesystem> and <system_error>. A test should confirm that a normal exit leaves no mirelune_fuzz_* folder behind under the chosen TMPDIR.